Traffic cars are drawn onto the map layer even when they sit well outside the part of the map the screen shows. Such a car is never seen; it is only erased again by the repair pass on the next frame. That is wasted drawing and repair work every frame. Off-view cars should be skipped, while a car crossing the view's edge must still be drawn whole.

Right now desenharCarro centres the picture, turns the angle into Allegro units and always calls sprites.girar on camada1. It then hands the rectangle that comes back to reparador.marcarDesenho, so the repair pass will erase it next frame. Nothing checks the view. colarNaTelaJogo already works out the view's corner with calcularCantoVista before it paints the layers. So I keep the visible rectangle in a new member, vista, built from that corner and sized LARGURA_TELA by ALTURA_TELA with inclusive ends. It has to be set before pintarCamadasDinamicamente runs, and the constructor default-initialises it. In desenharCarro I compute the angle once. If the turned picture's bounds do not meet vista, I return before drawing or marking anything.

For those bounds I reuse the helper that girar itself relies on. It currently lives in an anonymous namespace, so it moves out and becomes the static CacheSprites::areaGirada. That way the test uses exactly the area the draw would cover, and a rough radius guess would be less exact. A car that only partly overlaps the view still gets drawn in full, so the layer stays right at the seam. The test should set the view to the map's first 800 columns. A car whose area lies wholly past them must leave the road untouched. One straddling the edge must be drawn on both sides, and the screen must show it at column 797.